The test fake that plays the data logger on a pseudo-terminal opens and manages its own pty with raw POSIX calls: openpty, raw termios setup, a non-blocking master, and hand-written read and write loops. The comport tests already get their pty from a shared test helper, so the same low-level setup now lives in two places and can drift apart. The fake logger should use the shared helper, with the same behaviour seen from tests: a raw slave path to open, requests parsed from the master, and replies written back. Calling start a second time should fail cleanly instead of opening a second pty.

Today FakeLogger::start calls openpty into m_master and m_slave, applies cfmakeraw to the slave so nothing is echoed back, sets O_NONBLOCK on the master, and stores the slave name in m_slavePath. write loops on ::write and retries on EINTR. readMaster drains ::read into m_buffer in 512-byte chunks before splitting frames on the 0x5A 0xA5 header. The destructor deletes the notifier and then closes both descriptors. The comport tests do the same pty work through a separate helper. I am reworking that helper into PtyPair so it owns the pair and also exposes masterFd, send and readAvailable. That lets the fake logger hold a PtyPair member and drop its own descriptor fields and the unistd, fcntl, pty and termios includes.

I am reusing the helper rather than keeping the fake's own code because the raw-mode and non-blocking details belong in one place. I still need to check that PtyPair puts the slave into raw mode and makes the master non-blocking. Without that, the echo guard the old comment described is lost, or readAvailable could block inside the notifier callback. send also has to handle partial writes and EINTR the way the old loop did.

Two points of lifetime and state need care. The QSocketNotifier watches the master descriptor, so it has to go before the pty closes. Deleting it in the destructor body does that, because members are destroyed only after the body runs, and I will note it in a comment. start now returns false when the pty is invalid or a notifier already exists, so a second call cannot leak a notifier. slavePath just forwards to the pty. The comport tests switch to the new name. A test should pin down that start succeeds once and fails the second time, and that a request split across reads or sent several at once still parses.